When a new game is started without a display, as in tests or any headless run, the deal is never marked as done, so the game is left looking as if it is still being dealt. The headless path should finish the deal immediately, the same way a shown deal would.

Today the seam's ShowDeal takes no arguments and its default body is empty, although its comment says it sets DealDone. NewGame calls seams.ShowDeal() and then goes on with the clock and the rest of the start. Only an interface override can mark the deal finished, so with the default seams Game.DealDone probably stays at whatever ResetForNewGame or the earlier game left it. The default cannot fix this because it has no Session to write to.

I could set DealDone in NewGame right after the call. But an animated override should decide when the deal counts as done, and a blanket assignment afterwards would override that. So I'll pass the Session into ShowDeal, and the default will set s.Game.DealDone = 1. The comment will say the call returns once the deal is shown. The inline body needs the full Session type, so the forward declaration gives way to including model/Session.h. I still need to check that this doesn't create an include cycle. Every override of ShowDeal has to take the new parameter; marking them override will catch any I miss. A test should run NewGame with the default seams and expect Game.DealDone to be 1.